The host import benchmark does not measure what an agent actually sends. At setup it builds its import text from the test helper's whole-graph export of a 200-node chain Blueprint. A real agent instead first asks the running host for a Blueprint's text through the export_t3d endpoint, then feeds that stripped text back to inject_t3d. The benchmark should time imports of exactly the text the host hands out. It should fail clearly if the host returns none, and it should report how large that text is, so that changes to the export format show up in the results.

Right now the bench project fixture builds the 200-node chain at /Game/Session/BP_ImportSource. It then calls SorvanTestGraphs::ExportWholeGraph on its first ubergraph page and stores the UTF-8 result in the ImportText member. BM_HostImport200Nodes first primes the fresh Import Blueprints through describe_graph. After that it times inject_t3d requests that carry Project.ImportText, one per fresh Blueprint, chosen by iteration modulo FreshBlueprints. The trouble is that the helper's full export is not what an agent sees. The endpoint strips the text, so the benchmark inflates the payload and times parsing of data that never arrives in practice.

I will get the text from the host itself. The fixture only needs to create the source chain, so its setup can simply return whether MakeChain succeeded. The ImportText member goes away, and so does the fixture's use of the export helper. In the benchmark, after the describe_graph warm-up, I will post to /api/v1/export_t3d with the source Blueprint's path and capture the reply body. The request and parse happen outside TimeRequests, so they add nothing to the measured import latency.

I could keep the fixture design and have the fixture call export_t3d once. But the fixture has no running host at that point, and the latency host already belongs to the benchmark. Fetching inside the benchmark is simpler, and it keeps the text in step with whatever host is being measured, including one named through SORVAN_SESSION_HOST. For parsing I will use Unreal's JSON reader, which means including Dom/JsonObject.h, Serialization/JsonReader.h and Serialization/JsonSerializer.h. Then I read the t3d string out of the "data" object and convert it back to UTF-8 so JsonString can re-escape it.

The edge cases are an empty reply, invalid JSON, and a reply without data.t3d, for example from an older host that lacks the endpoint or an error envelope. In each case I call State.SkipWithError with a clear message and return, rather than timing empty imports. One gap I should check: GetObjectField on a reply with no "data" field probably returns a null or empty pointer depending on the engine version. I should check whether dereferencing it needs a HasTypedField guard first. The lambda now captures the local ImportText by reference. It lives for the whole benchmark body, so that is fine.

I will also report the payload size as an import_bytes counter, so a change in export stripping is visible next to the timings. For verification, the benchmark should run against the current host, produce a non-zero import_bytes counter, and still land every import as 2,000 nodes. Against a host that returns no t3d, it should show the skip message instead of numbers.